The code base does not match its configured formatting style. Some lines run past the column limit, and some include order and brace placement are off. In `renameOver`, the Windows error throw is one over-long line. The sources should be reformatted so the formatter check passes and reviews stay free of layout noise.

In `renameOver`, the Windows branch calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On failure it throws a `FileError` of kind `Other` that carries the target path and the message "Le fichier n'a pas pu être remplacé". That whole throw sits on one line that exceeds the limit the formatter enforces. The other files show the same kind of drift: long calls not wrapped, `} else` split across lines, a stray blank line, and an out-of-order `QPixmap` include. The fix is a formatting pass over the whole tree rather than hand edits to individual lines.

Here I only wrap the arguments so the message string starts on a continuation line aligned with the first argument. The error kind, path and text stay the same, and so does the `std::rename` branch used on other platforms. Nothing about behaviour should change. The existing tests, such as the simulated-failure checks on `FileError::Kind::Other`, should keep passing. A formatter dry run should report no changes afterwards.